The explanation's repair section calls `javit`, which computes the normal forms of every schema in the repaired decomposition. The explanation never shows those forms, so this is wasted work on every run. The repair should skip that work when the caller has no use for the forms. Other callers must keep getting the full proposal.

Today `javit` copies the user's schemas and checks the decomposition with `felbontas_ellenoriz`. It then adds a dependency-preserving component for each lost dependency and, when the chase still needs it, a key component. Last, it always calls `lezar_javaslat`, which finishes the proposal including the schemas' forms. The repair section in `javitas_resz` only prints the added components and the key with its minimality note, so the forms are computed and then dropped.

I'll add a `formakkal` parameter that defaults to true in the header, so existing callers are unchanged. When it is false, I skip `lezar_javaslat`. I still re-run `felbontas_ellenoriz` on the final schemas, so `eredmeny` reflects the added components and not the user's original set. `javitas_resz` will pass false. It will also list the preserving components before the key, matching the order the repair adds them. A test should check that the result with and without forms agrees on schemas, `eredmeny`, the key and `kulcs_legkisebb`, and that the printed order is preserving lines, then the key.